The `PaperOfModel` call in `UseModelPaper` runs past the project's line-length limit, so the formatter check probably flags this file. The same call in `ProfileToOffer` has the same problem. Both should conform to the project style with no change in behaviour.

`UseModelPaper` builds `paper` from one `PaperOfModel` call. It passes `profiles`, the result of `ReadWorkingConfiguration(session.StartDirectory)`, `session.PrinterModel` and `session.PaperProfile`. The first line of that statement is too long for the column limit, and the continuation line is aligned under the opening parenthesis. Nothing about the logic is wrong, so this is purely a layout fix.

I will break after the `=` and put the call on its own indented line, with the remaining arguments aligned under it. That is probably the form the formatter produces on its own, so a later run will not churn it. The other option is to pull the `ReadWorkingConfiguration` result into a local first. That would shorten the line, but it changes the code's shape for no gain, and it would drift from `ProfileToOffer`, which makes the identical call and gets the identical rewrap. The arguments, their order and the following assignments to `PaperDots`, `PrinterNvGraphics` and `PrinterCuts` stay exactly as they are. No test needs to change. The formatter check passing, and the existing tests still passing, is enough.